The brightness, contrast and saturation dialog has three sliders but does not show their numeric values. The user cannot tell the exact setting or return to a known one. Each slider should show its current value beside it. The shifts should be signed, and the contrast should be a percentage. The dialog test should check what is displayed.

THKForm holds three sliders in a grid. TrackBar1 is brightness (-127..127), TrackBar2 is contrast (0..200, where 100 means unchanged) and TrackBar3 is saturation (-100..100). Each has a label in column 0 and nothing after it, so the number is invisible. I'll put one label per slider in column 2, kept as public members so the test can read them. Each label follows its slider's valueChanged and is filled once right away, so it is correct before any move. The shifts get an explicit "+" when positive and show zero and negatives as plain numbers; the contrast reads "N %". I'll give each label a minimum width measured on "-127 %" and align it right, so the grid doesn't jitter as the text length changes. A spin box would also work, but a read-only label is enough here and adds no second input path.

In the existing dialog test, the exec handler already sets the sliders to -40, 160 and 50. Right after that I'll capture the three label texts joined with '|' and expect "-40|160 %|+50". That covers the negative, percentage and plus-sign formats, and it proves the labels follow programmatic changes. The test needs a QLabel include.